The account window exposes its internals to any caller. Its start address, its exit-window marker, every control pointer, the shared grip state and its event handlers are all public, and other windows set them by hand. Its constructor is also one long block that is hard to follow. I want other code to be able to do only what it needs: give the window its start address, make it the exit window, and ask which one it is. Everything else should be private. The window must behave and look exactly as it does now.

Today TfrmAccount declares `Hint` and `Tag` as public members. The opener writes the start address into `Hint` and sets `Tag` to `ExitWindowTag` (100) to mark the exit window. The twelve controls, from `Image1` to `WebBrowser1`, are public raw pointers without initialisers. So are the static `Grips` and the handlers `FormShow`, `WebBrowser1DocumentComplete` and `WebBrowser1BeforeNavigate2`. Because all of this is public, anyone can change a control or call a handler, and the class cannot guard its own state. The constructor builds the window, the fault label, the browser, the title images, the chrome, the artwork, the layout and the page hooks all in one pass, and it passes a local `base` font around as it goes.

Outsiders need very little: set the start address, read it back, mark the exit window, and test for it. I plan to add small inline accessors for exactly those four things. `Hint` and `Tag` stay as the storage but become private. The check becomes `Tag == ExitWindowTag`, so the value 100 and its meaning do not change, and `ExitWindowTag` can stay public for anything that still compares against it. One outside path needs more than these accessors: the pop-up rule has to hand the page engine this window's browser. A public getter for `WebBrowser1` would expose the whole control again. Instead I will make `OpenPopupAccountWindow` a friend, which keeps that access limited to the one function that needs it.

For the constructor, I will split it into steps named after what each one does: window setup, fault label, controls, chrome, then the existing `loadArtwork` and `layoutControls`, page connections, and centring. The order matters in two places. The fault label has to be created before the browser so it sits under it in stacking order and shows only when the browser is hidden, and I will keep a comment saying so. The local `base` font is no longer in scope across the steps, so the later steps will use `font()` instead. Because the window setup step calls `setFont` first, this should give the same font, but I need to check that `font()` returns the same face and size that `base` carried. Since members are now set in different functions, every control pointer and `m_chrome` will get a `nullptr` initialiser, so nothing reads garbage if the order ever slips.

The grip registrations pass bare numbers: 0 for the corner, 20 for the bottom edge, and 10 for both side edges. I will replace these with named kinds in `WindowChrome` (corner, bottom edge, side edge) so the call reads as what it means. The mapping must stay exactly as it is now.

Other code has to follow. The main window, and any other opener, must stop writing `Hint` and `Tag` directly and use the accessors. Any code that reached into the account window's controls needs a look. TfrmMain is getting the same treatment: its controls and state move out of the public section and its constructor is split into steps. Include paths are changing to directory-qualified ones, so the includes across the project need checking too.

A test should pin down the following. A new window is not the exit window, and it becomes one after being marked. The start address set before showing is the one navigated to, and an empty address means no navigation. `Label1` stays below `WebBrowser1` in stacking order and is hidden at first. Each control keeps its object name, so the `#frmAccount` style and name lookups still work. The corner, bottom and side grips behave as before.